Some source files don't match the project's formatting conventions. Several statements in the card painting and widget code run past the column limit. Elsewhere, trailing comments are padded into aligned columns, include lists are out of alphabetical order, and short bodies are split across lines when they would fit on one. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs limited to real changes, not whitespace churn.

This file has four statements that run past the line-length limit. In drawTitleWithNote, the drawText call passes an elided note suffix on one long line. The paint routine picks a scale for paintTodoCard with a ternary on todo->throbbing, and that call is also too long. The mouseMoveEvent condition on m_pressed and the drag distance compared against QApplication::startDragDistance() is a third. The fourth is the divider fillRect in TaskCardWrapper::paintEvent. The logic in all four is fine; only the layout is off.

I'll rewrap them the way the formatter does. Call arguments break after a comma and continue aligned under the opening parenthesis. A long boolean condition breaks before the && and the continuation is indented. I won't add helper variables to shorten these lines. Storing the elided text or the scale in a local would also fit the limit, but it is a code change, and the next formatter run would not produce it. I want output the formatter would leave untouched, so nothing gets reformatted again later.

The same rewrapping is needed in the bucket and todo card painters, the swipe row drag check, and the animation overlay test's qWaitFor lambda. Some changes go the other way: the app bar's sizeHint and setColor call fit on one line, so they get joined. Aligned trailing comments in the card and calendar structs collapse to a single space. The home page includes get sorted. None of this changes tokens, so no new test is needed. The existing card painting, swipe and overlay tests should still pass unchanged. That is the check: the build succeeds and rendering is identical.